When the Anexo II liquidation records (LQD and ALQ) fail a field check, the message points to a row and a screen. For restos a pagar, the expense element and a commitment's own unit probably send the user to the commitment's restos panel. The payment files send them to the SICOM restos economic-category window, which is where those values are actually kept. The liquidation checks should name the same row and window as the payment files for the classification, so a user can find and fix the bad value in the right place. Tests should pin this down.

Today the liquidation builds its field origins by itself. For restos a pagar, the whole classification is attributed to the commitment's earlier-year columns, and the existing test case for "Código do Programa" expects "Contas > Despesa > Empenho > Quadro Dados do Resto a Pagar". The payment files already describe where the classification comes from. Restos elements and a unit of the commitment's own are kept in "SICOM > Configurações > Categ. Econ de Restos a Pagar". The two kinds of file disagree, so a liquidation error can send the user to a screen that does not hold the value.

My plan is to reuse the payment files' classification origins from the liquidation, not copy the mapping into OrigensLiquidacao. That keeps one source of truth. To do that, the liquidation query has to say whether the commitment carries its own unit. I add a CODUNI_MS column to both branches of SqlLiquidacoes: a typed NULL for ordinary commitments, and b.CODUNI_MS for restos. The restos branch then has to group by that column as well. The constructor gets the flag and the entity-level origins.

In ChecagemDeCampoNomeiaALinhaEAJanela I add three cases, each with an unmistakable bad value (the letter O or X) so the failing field is clear. The first is an ordinary element from the budget line: DESDIS.ELEMENTO on ficha 10 appears as "33903O", and the check names "ficha da despesa do empenho 15" and "Contas > Despesa > Fichas da Despesa". The second is a restos element through CATEC_ANT on commitment 200, read as "31901X", which names "empenho 310" and the SICOM window. The third is a restos unit through CODUNI_MS, checked on the ALQ file as "Código da Unidade", with the same row and window. The program-code case must keep its current expectations. I also update the comment above the test to say that restos element and unit live in the SICOM window.